The main window's first paint is slower than it needs to be, and the status bar is a large part of that cost. Its two fixed notices and its opening status message are all Chinese text. The desktop's face has no Chinese characters, so laying them out and drawing them in a fallback face costs time before anything appears. The window should show sooner, and these texts should still appear right after it does.

Today build_status_bar creates the three panels with their fixed texts already set. Panel 0 is empty. Panel 1 holds the "温馨提示" notice and panel 2 the "电商联盟" list. The constructor then calls set_status with either database_notice_ or the default slogan, so all of this Chinese text is laid out and drawn as part of the first picture. The constructor comment even says the status line is part of the first picture. The panels have fixed minimum widths ({240, 350, 50}), and panel 2 also gets a stretch factor in addWidget. The texts therefore do not decide the bar's geometry, and filling them in later should not make it jump. Hiding the panels or deferring the whole status bar would change the layout, so I set the texts late instead.

I move the texts into a new fill_status_bar and call it at the top of start_up, which probably runs after the first paint. I also drop the set_status call from the constructor. The status line still has to prefer database_notice_ when it is non-empty, so I keep that choice as it is. The panels are built bare, with only their names, alignment and widths. A test should check that after start-up the three panels hold the same texts as before, and that the status line shows the database notice when one exists.